When the second hand sweeps diagonally, the sweep layer repaints its whole cached image and hand raster across the bounding box of a scattered repaint region. It should only repaint the small pieces that actually changed. Then each sweep frame stays cheap instead of redrawing the face between those pieces.

Today SweepLayer::paint draws image_ at the square's top-left and then calls hands::drawRasterised for the second hand and cap. If that fails, it falls back to clock.paint. The painter's clip covers every changed box, so the blit covers their whole span. With a diagonal second hand that span is mostly face pixels that did not change. I want the drawing to run once for each rect of the repaint region, and the AnalogClock paint path should get the same treatment. I'm wrapping both calls in dial::forEachRepaintRect. I'm not splitting the region by hand in each caller, because that keeps one place that knows how to turn the region into clips.

The catch is the fallback. drawRasterised can now run several times. If any piece fails, I record that, and after the loop I call clock.paint once over the whole bounds. I keep it outside the loop because clock.paint now does its own per-rect walk. A test should check that a failed raster on any rect still leads to exactly one full clock.paint.